The chat screen's error about reaching the server should go away once the connection comes back. After it has gone, switching the app language (to Vietnamese and back) should not bring it back or announce an error change. The typing line should tell the screen about each real change exactly once: once when someone starts typing and once when the line clears. Stale errors and repeated signals make the screen flicker or show wrong state.

In the failed-message test the model ends up showing an error while the channel is down, and the test checks only the remaining messages and that the discarded message is reported. I want to extend that scenario. After `f.stack.connectChannel(ClientStack::user(me, u"Me"_s))` the `ChatViewModel` should drop its error, and a language switch, through `language.setLanguage(AppLanguage::vi)` and then back to the first language, must neither restore it nor emit `errorChanged`. The likely weak point is that the error text is rebuilt from some remembered cause when the language changes. If that cause is not cleared on reconnect, the retranslation brings the old message back. So the model probably needs to forget the cause when the channel connects, and to emit only when the shown text really changes. I'll confirm this in the model code. The test uses `QTRY_VERIFY` for the clearing because reconnect handling may be queued, and a `QSignalSpy` to check that the switch causes zero emissions.

For typing, I want to pin down the notification count as well as the final value. I'll record `typingUserName()` on every `typingUserNameChanged`, using "(none)" for nullopt. The sequence should be exactly Ann then (none). My own typing must not emit, repeated typing events from Ann inside the window must not re-emit, and the timer expiry must emit exactly once. If the model currently emits on every incoming event, it needs an equality guard before emitting.